Picking a club's lineup candidates is a hot path: it runs for every club that plays, every day. Sorting the candidate list by selection key, then energy, costs more than a squad of a few dozen players should. It needs to be cheaper, with exactly the same resulting order, ties included.

Right now listacandidatos builds one TCandidato per player, with chave and energia each stored as uint8_t (energia clamped to 0..255). It then calls std::stable_sort with a two-field comparator: higher chave first, then higher energia. A stable sort like that usually needs a temporary buffer and merge passes, which is wasted effort for a list this short. It sits on the same per-day path as disponivel and escalavel, which are being made inline for the same reason.

I'll replace it with a plain insertion sort. Both fields are single bytes, so (chave << 8) | energia is one int whose numeric order matches the lexicographic comparison exactly. Stability comes from shifting an element left only while its predecessor's combined value is strictly less, so equal entries never pass each other and keep the squad's order. Lists of size 0 or 1 skip the loop. A test should check that, for mixed keys, energies and tied pairs, the result matches what the old stable_sort produced.